In 8-bit display mode the menu screens (title, slot list, stage select, replay and stage file lists, data list, options) show a static palette. The palette animation and the chosen colour variant should appear there too. Changing the colour option should take effect at once, and startup should load the chosen variant.

Right now cTitleScene::DrawTitle blits the menu surface onto sdBackBuffer and returns. DrawSlotList draws either the background picture or a filled surface, then lays out the slot items. Neither of them advances any palette cycling, so anything meant to animate through colour stays frozen. The other menu scenes have the same gap. I want one shared step that each scene's per-frame draw calls, rather than a separate timer per scene. In DrawTitle it goes after the menu blit. In DrawSlotList it goes right after the background is drawn, before the slot frames and text are laid out. The other scenes need the same call in their per-frame draw routines, and each file needs the header.

The colour variant also has to be loaded. At init, when nDDBpp is 8, I load it from g_OptionData.m_nColor. If that fails, GameInit returns false, because the loader shows its own error box. In cOptionScene::ApplyValue I reload it when OPTION_COLOR changes. I should check what the step does outside 8-bit mode; it probably has to do nothing there. A test should confirm the palette advances each frame on every menu and that changing the option swaps the palette right away.